Some source lines in the command-line code, the history writer and its tests, and the odds code run past the project's line-length limit or don't follow its brace and alignment style. The files should match the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

In RunAbbreviate, the line that declares numbers and calls ParseNumbers with the positional argument, the range 1 to kMaxLotteryNumber and the label "number" is longer than the configured column limit. The same overlong lines show up elsewhere: condition chains in CheckGame, function signatures like PackNumberList and MakeHeader, and long EXPECT_EQ and initializer lines in the tests. There are also class opening braces that should go on their own line, trailing-comment padding, and continuation indentation that drifted in the odds code. The cause is plain manual formatting that doesn't agree with the formatter config.

The fix is to run the project formatter across the affected files rather than hand-edit each line, so the output stays consistent. For RunAbbreviate, that means breaking after the assignment and indenting the ParseNumbers call. Nothing semantic changes: the arguments, bounds and error texts stay identical. No new test is needed beyond the existing suite still passing and a format check coming back clean.